The mutant library lets us build faulty variants of the module to check that the verifier catches each kind of fault. It has nothing between a correct call and a call that hangs, so nothing checks how the verifier copes when calls are slow but each finishes inside its per-call time limit. That is the case the limit on the whole verification's time is meant for. We need a mutant where the viscosity of a two-component mixture at 1000 K or hotter takes about 0.9 s of wall time, while every other call stays fast and correct.

Each mutation in this file is picked by a MUTATION_ macro and documented in the header comment. The closest one to slowness is in VX27QD_PUGVISC: it spins forever on a volatile flag, and the per-call time limit is there to catch that. No mutant lets every call end on time while the run as a whole drags. So the verifier's overall deadline, which is being added elsewhere and scales with the per-call limit, has nothing to test it. I am adding MUTATION_SLOW_CALLS, which puts 0.9 s of delay into VX27QD_PUGVISC, measured by the clock.

I am limiting the delay to calls where *ncomp is 2 and the input at read_integer(&pos[0]) - 1 in work, which the new doc line describes as the temperature, is at least 1000.0. If every call were slow, even loading the module would crawl. With the condition, only the groups that reach hot mixtures build up time, which is how a slow code path behaves in a real module. I am busy-waiting against a monotonic clock rather than counting loop iterations, because a fixed count would take a different time on each machine. On Windows that clock is QueryPerformanceCounter, and elsewhere it is clock_gettime with CLOCK_MONOTONIC. If clock_gettime fails, the function returns at once rather than looping forever, because a hang is a different mutant. windows.h and time.h are included only when this macro is defined, so the other builds stay unchanged.

The 0.9 s has to stay under the default per-call limit, and that margin needs checking against the verifier's constant. Under Wine, timing may be looser, so the margin matters there too. A test should build this mutant and check two things. The verifier must report that the whole verification's time ran out. No call may be reported as exceeding its own limit. The mutant also needs an entry in the test CMake list, which I still have to add.